The dialogs each build their own OK/Cancel button row by hand, and the copies have already drifted apart. The choose-files dialog and the add-download dialog should share a single way of making that row. The row should look and behave exactly as it does now.

Right now ChooseFilesDialog builds its bottom row inline. The row is a QHBoxLayout with a stretch, then an OK button captioned "确定" set as the default, then a "取消" button. The OK button is wired to accept and the cancel button to reject. AddDownloadDialog repeats the same code with the caption "确认". The only other difference is that it pins both buttons to a fixed height of 22. I'm moving this into a shared helper next to the other dialog utilities, AcceptCancelRow. It takes the dialog, the accept caption and an optional height, where 0 leaves the buttons at their natural height. I chose one helper with a caption parameter over a subclassed dialog base because these dialogs already derive directly from QDialog.

The helper's header only forward-declares QDialog and QHBoxLayout. That means the source file needs real includes for QDialog, QHBoxLayout and QPushButton. It also has to call QObject::connect explicitly, since it isn't a QObject member. The row is returned before it is added, so ownership passes to the parent layout. A test should check three things. The accept button is the default and triggers accept. Cancel triggers reject. The height applies only when it is positive.